Two benchmarks, the Theora opaque-video one and the WebM cutscene one, each build their synthetic YUV test clips with their own nearly identical frame loop. The copies have already drifted in their gradient slopes. We want one shared way to produce grainy gradient frames so both benchmarks feed their encoders comparable content and stay consistent.

Right now the Theora benchmark's VideoPath lambda builds each frame by hand. It creates a CYuvFrame and fills luma with 16 + ((x + y + 8k) % 200) plus random() % 8 noise from an mt19937 seeded with 3. It fills U and V with gradients stepped by 4k and 2k, then passes the frame to CTheoraWriter::AddFrame. The WebM cutscene folder has the same structure with slightly different constants: luma uses x + 2y + 6k and U uses 3k. Nothing requires those differences. They are copy-paste drift, and any future tweak would have to be made twice.

I'll move the generator into a support helper in BenchVideo, GrainyGradientFrame(width, height, k, rng). It takes the caller's engine, so each benchmark keeps its own seed (3 and 5) and its output stays deterministic from run to run. A single formula means at least one benchmark's clip content changes slightly. That is probably fine, but encoded sizes and timings from before and after won't be directly comparable. Both call sites need the new include. A test should check that the helper is deterministic for a given seed and k, and that luma stays within the range the old code produced.